One-shot command-line requests, such as device queries, cannot rely on talking to the sound server. That code now expects a running event loop, and the command-line path never sets one up. These requests should work from a plain terminal, with no display, and still give their answers.

Today `Application::run` parses the arguments. For any action other than `runApplication`, it builds `LinuxPlatform` in `audioOnly` scope and calls `CommandLine::run` without creating any application object. The PulseAudio side is moving to asynchronous work driven by a main loop, with timers, a main queue and subscriptions. `Timer` decides between `QTimer` and a raw GLib source by checking `QCoreApplication::instance()`. Without an instance, the Qt-based pieces probably have nothing to run on, so requests may stall or fail.

I create a `QCoreApplication` rather than a `QApplication` because the command line needs an event loop, not a display, and should keep working where no display is available. It has to exist before `LinuxPlatform` is constructed so the services and timers see it. It stays on the stack for the whole call, and `argc` outlives it. A test should run a command-line action with no display set and check that it returns the server's answer instead of stalling.